Converting a QString to Windows-1252 turns a character outside the Basic Multilingual Plane, such as an emoji, into two '?' bytes instead of one. Each character the code page lacks should become exactly one '?', and the result should match the conversion applied to UTF-8 text.

Today QStringToWindows1252 walks the string one QChar at a time, so it sees UTF-16 code units rather than characters. ASCII and 0xA0 to 0xFF pass through as their own byte, and the 0x80 to 0x9F punctuation is found by searching kHighControlRange. A supplementary character arrives as two surrogate units, neither of which matches, so it becomes "??". The byte count then no longer tracks the character count. The same mapping now exists as Windows1252ByteOf(char32_t) beside the UTF-8 helpers, and Utf8AsWindows1252 uses it. So the cleanest fix is to decode the QString with toUcs4 and feed each code point to that shared function. That avoids pairing surrogates by hand and keeps one copy of the table logic.

toUcs4 returns a QList, so the file needs to include QList. The reserve on text.size() becomes an upper bound, which is fine. Unpaired surrogates probably decode to a replacement character and still give a single '?'. I also need to check whether the local kHighControlRange is still used by Windows1252ToUtf16 once this loop stops using it. Tests should pin down several cases: an emoji maps to one '?'; U+20AC maps to 0x80; U+0081 maps to 0x81; Latin-1 letters keep their byte; and the result agrees with Utf8AsWindows1252 for the same non-ASCII text.